When a pipe socket reports POLLERR for a reason other than the peer leaving with unread data, the poll layer reads SO_ERROR to classify it, which clears it in the kernel, and the error is then lost: the next read does not report it and later polls stop showing POLLERR. The error should stay reported until the code that acts on it has taken it.

Today PipeFilterRevents, on POLLERR, calls getsockopt(SO_ERROR). For 0, ECONNRESET or EPIPE it turns the event into POLLHUP, which is intended: the peer's queued messages should still be readable. For any other error it leaves POLLERR in revents, but getsockopt has already cleared the error in the kernel. The caller sees POLLERR once. The following read gets no error, and a following poll may find nothing. I can't check SO_ERROR without clearing it, so the fix is to keep the value myself. I store it as pendingError in the fd's side-table entry under entry->mu, using FindOrAdd because a socket may have no entry yet.

Keeping it only matters if everyone who acts on it sees it. When the kernel no longer raises POLLERR, PipeFilterRevents reports it from the kept value. A helper that returns what the layer holds (POLLIN for held message bytes if wanted, POLLERR for a kept error) lets the poll loop end a wait on held news that ppoll cannot see. PipeRead returns the kept error and clears it, after handing back any bytes already copied from a held message tail, just as the receive would have. TakeSocketError probably has to consume it too; that still needs a look. A test should show three things. POLLERR from such an error is reported again on a second poll. The read then fails with that error. After that neither poll nor read reports it.